The viewer window has no way to show what the mouse pointer is over. Users who inspect an image want a live readout of the position or value under the pointer, kept separate from the transient notices that already appear in the status bar. The window also needs to host the picking tools, which should react when the window becomes active again.

Today TForm1 owns the menu, the open command and the print commands, each created in its constructor and reached through an accessor. The status bar carries only one message, the notice set by showNotice, and each new notice replaces it. Putting pointer information through showNotice would fight with those messages, so I want a second status bar element. A label added with addPermanentWidget sits at the right and is not cleared by temporary messages. showPointerText and pointerText wrap that label the same way showNotice and notice wrap the notice.

The picks feature gets its own commands object, like OpenCommand and PrintCommands. It is held in a unique_ptr, forward-declared in the header and given an accessor. I create the label before the picks object because its constructor probably wants to write the readout straight away. In the destructor I reset m_picks before DXDraw1->Finalize() runs, since the picks object likely holds on to the drawing area. changeEvent forwards activation to windowActivated only when the window becomes active, not when it loses focus. Copy1Click now passes the whole draw object, probably so picks can be drawn into the copy. That needs checking in copyToClipboard. A test should set and read back the pointer text, check that it survives a showNotice call, and check that activating the window reaches the picks commands.